Opening a sheet whose file was cut short, for example by a crash or a full disk, is handled badly. Whatever could be read loads as if nothing were wrong, so a later Ctrl+S quietly overwrites the damaged file with the partial sheet. Such a sheet should open as incomplete, with an explanation naming the file, so the user saves the rest under a new name. A failed load should also name the file it could not read. Every failed save of a sheet should show the same headline, so the user sees one failure and one message.

Today `Load` checks only whether the read's result is `SheetReadResult::Done`. If it is not, it shows the fixed `kLoadErrorText` with no path, so the user cannot tell which file was refused. If it is, `Load` passes just `outcome.skipped` and `outcome.windowLimit` to `FinishLoad`. That function sets `m_bIncomplete` only when unknown parts were skipped or the window limit was hit. A file that ends early, but whose leading parts read cleanly, therefore comes through as an ordinary sheet. It keeps its path, and the next save writes the partial contents over what is left on disk. The cause is that the outcome's cut-short fact never reaches `FinishLoad`.

Rather than add a third loose parameter next to `unknown` and `windowLimit`, I'll pass the whole `SheetReadOutcome` into `FinishLoad`. Then the next thing the reader reports needs no further signature change. Inside, I keep a local `unknown` so the existing logic reads the same. The incomplete condition gains `outcome.cut`, and a new member `m_bCutShort` records it for `MarkIncomplete`. That function already clears the path and the file path and retitles the tab " (Incomplete)". That is exactly what forces the user to choose a new name, so the cut-short case fits this route and needs no path of its own. `m_bUnknownParts` must stay independent of the cut. A truncated file is not evidence of a later version, and the version dialog should not appear for it alone.

In `MarkIncomplete` I compute the path once, before it is cleared, and use it for both the title and the message. The cut-short box comes after the tab label refresh, so the title already reads "(Incomplete)" behind it. It comes before the early return for the no-unknown-parts case, so a file that was only cut short still gets its box. A file that was cut short and also holds unknown parts gets the box and then the version dialog. The path goes through `QDir::toNativeSeparators`. The body is built with `SaveFailureText` and an empty reason, so the headline and path follow the same layout as the other failures.

For the load failure, only a file on disk has a path. I use `dynamic_cast` to `CModeFile` and call `GetFilePath()` when that succeeds. Otherwise the plain text stays, because the read may come from something else that has no path to name.

On the save side, the view's `kSaveErrorText` and the document's "Failed to save document." are two different headlines for the same failure. I'll move the text into the header as `kSheetSaveErrorText` and have both places use it. The document's `ReportSaveFailure` then says the same thing as a failed write. The document's `kFailedToSave` goes away.

Tests should pin the exact save box text: the headline, a blank line, the path, then the reason. That needs a change to `ExpectFailedSave` from `contains` checks to an exact comparison. For a truncated sheet, a test should check that exactly one "Load Error" box appears with the cut-short text and the native path. It should also check that the title ends in " (Incomplete)", that the document has no path, and that no version dialog appears. A refused file should produce a box that names its path.